A player's outgoing gifts and messages are kept in two places right now. The delivered message slots are in one array, and a second, separate array holds receiver, type and amount. The kingdom value and kingdom item value calculations read the second array, so they can disagree with the slots that hosting actually delivers. Both calculations should count pending gold, gem and item gifts from the same per-player slots that hosting uses.

At present kingdomvalue walks pmsg[imin(p, 94)]. It skips players above 94 and entries whose receiver is negative. It adds type 1 amounts to the gold value and type 10 and up to the gems by kind. kingdomitemvalue does the same for type 2 items. pmsg duplicates what pmess already stores, and clearmessages has to reset both. I'm dropping pmsg and making pmess the only record. In it, b0 is the receiver and 255 marks a free slot, b1 is the gift code (PG_GOLD, PG_ITEM, PG_GEMS and up), and value is the amount or item number.

The free-slot test has to stay right. b0 is unsigned, so I read it as int8_t. 255 then becomes -1 and "below 0 is free" still holds. I considered comparing against 255 directly. The signed reading keeps the old meaning, and it also treats any byte of 128 or more as free. The bailif guards for a gem kind above 7 and a negative item number stay as they are. The old type codes match the new constants, so the values should not change. Any other readers or writers of pmsg, such as the gift-sending UI, hosting and the save code, still need a look. A test should fill pmess slots with gold, one gem of each kind and an item, plus a slot with b0 = 255. It should check that both valuations count only the live slots.